Pasting text longer than a grid cell's field fails. This happens with Ctrl+V on a selected cell, over a block of cells, or inside an open editor. Typing into the same cell stops at the field's width and keeps the start. A paste should keep the same start, and tell the user once per paste which columns were cut and by how much, so that no data is silently lost.

Today the line editor carries TGbkWidthValidator. It judges the whole text in GBK bytes against the field's width. TGridKeyboard::WriteCell does selectAll() and then insert(text), so the validator refuses an over-long text outright. The editor's own Ctrl+V goes the same way. Typing behaves differently, because each key is checked separately and the text simply stops at the width. To match typing, I want one shared routine in this header, PasteFitting. It works out the room left after removing the selection, inserts only the longest start of the paste that fits, cut on whole characters, and returns a TPasteCut (total bytes and width) when it trims. The delegate's key filter can then intercept Paste itself, and the grid keyboard's write can call the same routine. Doing the fit before inserting, rather than loosening the validator, keeps typing's rule intact.

Cuts gather over a whole paste, because a block can cut many cells. PasteCutsMessage builds one message from them and drops repeated lines, since the same text pasted down one column would otherwise say the same thing many times. The grid keyboard fills in the column caption. An editor without a width field takes the text whole. Tests should cover the 20-digit code on the cell and the 2048-byte name in the open editor, where two-byte characters stop at 1024. They should also check that a two-row block gives one message.